When a new round starts, the reaction times from the previous round carry over. A round in which nothing is hit then goes into the history with the old round's reaction times instead of an empty list. That misstates the player's statistics. Each round should start with no reaction times and record only its own.

The history test already plays one round and checks what it records. Image1 and Image2 appear at 1000 ms, a 5 s pause and 2 s of help go by, and the hits come at 1500 and 1600 ms of running time. The stored round has level 3, score 0, two hits, two clicks, and no table entry. Nothing checks what the next round inherits. The list of reaction times is probably kept on the form and only appended to on each hit. If the code that starts a round (behind Command2) never clears it, a second round carries the first round's values into history. The fix belongs where a round starts, so that the list is cleared together with the other per-round counters. Clearing it when the round is saved would work too, but resetting at start keeps all per-round state in one place.

The test should start a second round with Command2. It supplies draws so the round never produces a hit, waits 10000 ms, and waits until the history for "Вася" holds two rounds. It then checks that the last round's reactionMs is an empty list. That pins down the leak even when no new hits would mask it. I also extend the comment above the test to say the next round starts with no reaction times.